Opening a table from a name that is not an ordinary readable file gives poor results. Today every failure produces the same message: "Cannot open file. Check that file exists and not used by any applications." That message is wrong for a folder, a file the user may not read, or a loop of symbolic links. A FIFO or a device name can even make the open hang while it waits for input. The open should refuse these cases quickly and say which one it hit. An empty file should be reported as too short to hold a table's header.

Right now `DbfTable::open` calls `close()`, then `dbf.open(fileName)`. If that fails, or the name is null, it refuses with `OpenFailure::CannotOpen` and the single catch-all text. Only afterwards does `readHeader` check `dbf.size() < kHeaderBytes` and report `TooShort`. Because of this, a folder, an unreadable file and a missing file all look alike to the user. A FIFO is worse: it gets opened for reading before anything has checked what it is, and the call can block.

The platform layer is gaining `platform::examineFileToRead`. It stats the name and sorts errno into Missing, Denied, LinkLoop and Other, the last carrying the system's message. It reports a folder as Folder and anything not regular as NotRegular, with a phrase like "a FIFO" or "a device". It tries a non-blocking open as well, and it returns the file's size. I call it before the mapping and turn its Kind into a sentence in `cannotOpenText`. Missing, and any kind I don't handle explicitly, fall back to the old wording, since that wording already suits a missing file. I considered making `dbf.open` report the reasons itself. A separate check is cleaner, though: the loader also uses it to skip special files found in a folder, so both places classify names the same way.

I still keep the `dbf.open` failure path with the generic text, because the file can change between the check and the mapping. A zero byte count from the check is refused as `TooShort` before any mapping is attempted. I expect mapping an empty file to fail on its own, and it would then end with the misleading generic message. I move both stock texts into constants so that the empty-file case and `readHeader` share the exact too-short sentence.

Tests should cover each case. A folder gives "it is a folder". A FIFO returns at once with "it is a FIFO, not a regular file". A file with read permission removed reports denied, unless the test runs as root. A symlink loop reports the loop. A missing name keeps the old message. An empty file and a file shorter than the header both give the same TooShort text. A null name still gives CannotOpen.